When the Ban4 field (the number of the dwelling part) is left empty in the KOUJI row, cell D447 should be filled with 0 rather than being left blank or treated as an error. The notice option lines test should cover this case, so the behaviour is checked.

Right now the data-driven test noticeOptionLines has a baseline row, "nothing ticked", with empty ticked and changed maps. Every other row lists only the cells that differ from that baseline. An empty Ban4 is never exercised, so nothing pins down what the notice writes for a cleared dwelling part number. The intended rule is that an emptied number counts as the number 0. I'll turn the baseline row into "nothing ticked, Ban4 emptied", with Ban4 set to an empty string and the expected change D447 = 0.0. That covers the edge case without adding a separate row.

The code that fills D447 from Ban4 probably needs a look, to make sure an empty string becomes 0 and not an empty cell or a parse failure. The other rows compare against the row with nothing ticked. So I need to check that the harness still builds that reference from the plain default row, not from this modified one, or their expectations will be off.